The test that feeds non-numbers (NaN, infinity) from the simulator only checks that nothing traps. It never checks what the readouts actually show. We want it to pin down the displayed values for ground speed, drift angle and magnetic track, so a regression in those fallbacks gets caught.

Today the NonNumbersFromTheSimulatorNeverTrap test sets SIMVAR_VEL_NORTH to NaN, SIMVAR_VEL_EAST to infinity and SIMVAR_TRUE_HEADING to NaN. It then calls GroundSpeedRounded(KNOT_KM_SINGLE) and MagneticTrackRounded() with their results cast to void. The only real assertion is that GroundSpeedKmh() comes back NaN or infinite. So the test proves there is no crash but says nothing about what the pilot would read.

I want to turn the void calls into value checks. Ground speed should round to 0, because the rounding probably maps a non-number to 0. DriftAngle() should be exactly 0.0, because the speed is not a number above 10 km/h. MagneticTrackRounded() should be 0, which I expect comes from the NaN heading falling through to 0. I need to confirm each of these against the implementations before I commit to the expected values. A short comment on each expectation will record why it holds. I am keeping the existing NaN-or-infinity assertion on GroundSpeedKmh().